The driver source declares the launcher entry point and its shared globals by hand in a local extern "C" block: the output buffer, its size, the version and usage strings. Other sources reach them through a different header. These copies can silently drift apart. All users should see one authoritative declaration.

Right now this file redeclares ryn_main_entry along with runtime_output, outbufsiz, ver_string, short_usage, long_usage, ryn_ver_string and memvex_ver_string inside its own extern "C" block. The launcher sources instead pull their declarations from ryn/ryn_driver.h. If a signature changes in one place, for example the parameters of ryn_main_entry, the other place is never checked against it. The type mismatch would then only show up at run time, or not at all. I am moving those declarations into a dedicated ryn/ryn_entry.h and including it both here and in the launchers. That keeps the interface small and keeps the launchers from depending on unrelated driver internals.

The weak defaults the driver carries still need their definitions to match the header's const-ness and C linkage exactly. That needs a look once this block is gone. The ryn_help_text declaration stays local because only this file uses it. A build that compiles both the driver and the launchers against the new header confirms the declarations agree. A run of the tell mode that fills runtime_output pins down that behaviour is unchanged.